The folder icons used by the directory list box come from a header that belongs to the chooser. Other parts of the app need the same pictures, so they should live in a shared location. The list box should keep showing open and closed folder icons as it does now.

DirectoryListBox::showRows clears the tree and builds two QIcons, one from openFolderPicture() and one from closedFolderPicture(). Both functions come from chooser/FolderPictures.h. That ties the list box to the chooser module only for its icons, which is probably why other code can't reuse the pictures without reaching into chooser. I plan to point the include at search/Pictures.h, the shared pictures header. There the plain closed-folder picture is exposed as folderPicture(), and openFolderPicture() keeps its name. I will keep the local variables open and closed, so the rest of the row-building loop doesn't change.

Other code still needs checking. Any remaining callers of closedFolderPicture or the old header have to be updated or the build will break. The move must also keep the resources each function loads, so the icons look the same. A test should check that the rows still get a non-null icon for both the open and the closed state after the move.